The book and chapter SELECT statements in the library's prepared-statement setup each spell out their column lists by hand. findBook and allBooks repeat the same ten book columns, and bookChapters and failedChapters repeat the same twelve chapter columns. The row readers depend on those columns coming back in one exact order. If someone edits one query and not its twin, the reader quietly gets the wrong fields. I want each column list defined once, so the queries that feed a given reader cannot drift apart and the reader's expected order is documented in one place.

Today prepareOpened builds an array of statement/SQL pairs, and the SQL is a set of `const char*` literals. Four of them select rows that are later decoded by position. findBook and allBooks both list id, title, author, intro, category, directory_name, chapter_total, merged_bytes, merged_checksum and last_failure. allBooks then appends source_url. bookChapters and failedChapters both list position through file_modified, and failedChapters appends book_id. readBook reads columns 1–9 by index, and the comment above it names findBook and allBooks as its sources. The chapter reader probably works the same way. The lists are duplicated text, and nothing ties them to each other or to the readers.

The cause is plain duplication. A column added to the books table, or a reorder in one query, would compile fine and only show up as mis-assigned fields at runtime. The readers go by index, so nothing would flag it. The fix is to hold each shared prefix in one place. Every query that a reader decodes then builds from it, and extra columns go only after the shared ones. That keeps the trailing source_url and book_id at indices past the shared range, which is where allBooks and failedChapters consumers probably already expect them.

I'll add two namespace-level `const std::string` values near the other file constants, one for the book columns and one for the chapter columns. A comment will say that readBook and readChapter depend on their order. The queries become concatenations like "SELECT " + kBookColumns + " FROM books WHERE source_url = ?1". Concatenation yields std::string, so the array's pair type changes from `const char*` to `std::string`. The loop that prepares each entry probably passes `.second` to a prepare function. I need to check that it accepts a std::string or a string view. If it only takes `const char*`, I'll call `.c_str()`. The other entries stay string literals, and they convert implicitly.

I considered a preprocessor macro so the SQL stays a compile-time literal. It would avoid the type change, but macros are harder to read and debug than a named constant. This code runs once per open, so the runtime concatenation cost doesn't matter. A constexpr std::string_view with compile-time joining isn't practical without extra machinery. Namespace-scope std::string has static-initialization order concerns. They only bite if another static initializer uses these constants, and prepareOpened runs at runtime, so that's fine.

The resulting SQL must match the current text exactly, apart from whitespace. The old literals were split across lines with ", " joins. The new constants must keep the comma-space separators and the same column order. Otherwise readBook's indices shift. I'll also update the comment on readBook so it refers to the shared column constant instead of the two query names.

For tests, the existing round-trip checks should cover this. Store a book, look it up by source URL, and list all books. Every field from title through last_failure should come back intact, and source_url should come through in the list. For chapters, record one success and one failure, and confirm that bookChapters and failedChapters both decode every field, with book_id correct in the failed list. A test that compares a statement's column count against the reader's expectations would guard against future drift, if the statement wrapper exposes a column count.